Under JACK, every client the MIDI layer keeps open is woken on every process cycle, even one with no ports. Today the object used only to list ports can outlive its use. An output lister with no device, or with a failed open, stays for the whole run. The input lister goes only when outputs are counted, so the code relies on inputs being handled first. Each direction should let go of an unused listing client as soon as it is clearly not needed, in any call order. MIDI error messages should also go through the program's shared error reporting.

Right now choose_backend probes ALSA and then JACK with an RtMidiIn. Whichever probe succeeds is always pushed into g_in as the input side's lister, with front_unused set. The only cleanup lives in midi_out_count, which deletes the input lister if it never got a port. The comment there explains why: inputs are assumed to be all open by then. Nothing similar exists for the output side. If outputs are listed but none is opened, or if opening a port on the lister fails, that object lives until exit. Under JACK that is a client woken every cycle for nothing.

The root problem is that one direction's lifetime rule sits in the other direction's code, on top of an assumption about call order. If midi_out_count runs first, the probe still lands in g_in. The output side then builds its own lister, and the input lister waits for a later out-count that may never come. I want each Side to own its lister's fate. So choose_backend becomes a template on Port taking the Side that asked. It builds the probe with make_object<Port>, and the first direction to call it gets the proven object as its lister. The backend choice itself, g_api, stays global and shared, since the two directions share only that.

Dropping the lister needs a small helper that deletes the front object when front_unused is set and clears the flag. It then gets called from two places where a direction knows it will never use the lister. One is count, after filtering out our own ports: if side.names is empty, no open can follow, so the lister goes at once. The other is open_port's failure path when the object tried was the lister, that is when no fresh object was made. A failed object is not reused, and leaving it in place with front_unused still true would hand the same broken client to the next open. The cleanup block in midi_out_count then goes away, and midi_in_count and midi_out_count each pass their own side to choose_backend.

Some edge cases need a look. The helper guards on front_unused, so calling it when the lister already serves a port does nothing. After a drop the side's objects may be empty. lister() needs checking to confirm it makes a new object if count is called again later, and not just returning front() of an empty vector. On a failed fresh open, the unique_ptr still frees the object as before, so only the lister path changes. I also should confirm that g_rtmidi_failed being set does not stop a later count from rebuilding what it needs.

Separately, the direct fprintf calls with a hard-coded "zorve-button:" prefix move to report_error from base/program.h, and cstdio is no longer needed. The messages keep their wording without the prefix, since report_error probably adds the program name and the newline itself. I need to check its format and prefix behaviour so the output reads the same. The Side comment should also state the new rule.

A test should check these things. With no external input ports, no object remains on the input side after midi_in_count. With out-count called before in-count, the probe is kept as the output lister. A failed open on the lister leaves that side without the object, and a later open works with a fresh one. With one device present, the lister is kept and serves that device. The error paths should produce their messages through report_error.